Patterns that escape angle brackets, backticks or single quotes (for example `\<b\>(.*?)\</b\>` or `\'a\``) fail to match the literal text they describe. This happens in both the COM-style (JavaScript-like) engine and the Perl-style engine. In both source syntaxes these escapes mean the plain characters, and the HTML-tag patterns users write rely on that. Both engines should treat them as literal characters.

Both engines compile through Boost. The Perl-style PerlRegex constructor passes the decoded pattern units straight to compile_units with perl, icase and mod_s. For the COM-style syntax, com_to_boost translates the pattern first, but it passes ASCII escapes it does not recognise through unchanged. Boost reads `\<` and `\>` as word-start and word-end assertions, and `` \` `` and `\'` as buffer start and end. So a pattern like `\<img\>x\<\/img\>` never matches "<img>x</img>". I want one small predicate for these four characters. When either translator meets one of them after a backslash, it emits a hex escape in the form `\x{..}`, which Boost can only read as a literal.

The Perl side needs its own light pass, which I'll call perl_to_boost. It copies every other escape pair untouched and skips past the escaped character, so `\\<` stays an escaped backslash followed by a literal `<`. A trailing lone backslash still goes through unchanged, so invalid patterns like "\\" should still fail to compile and find nothing. The COM branch sits after the non-ASCII case and also advances by two.

The tests should cover the COM count for an escaped img tag and for `\'a\``. They should also cover the Perl engine finding both `<b>` groups in "<b>x</b> <b>y</b>".